The file existence check reports whether a path names a readable regular file, but it gets there by actually opening the path. Opening has effects of its own: a device node or FIFO can react just to being opened, and the caller only wants an answer. I want the check to give the same verdicts and return codes as now (missing, folder, non-regular, unreadable, fine) without ever opening the path.

Right now FileChk returns -1 for a blank name, then opens the path through platform::openForReading; the comment says a FIFO must not wait for a writer, so that helper probably opens non-blocking. An open failure with ENOENT or ENOTDIR gives -2, any other errno is returned as-is (or -3 if errno is zero). It then fstats the descriptor and returns EISDIR for a directory, ENODEV for anything not regular, otherwise 0. The trouble is the open itself: even non-blocking, it is a real open of whatever sits at the path, which is exactly what a mere test should avoid. I will classify the path with stat, map failures through one small lambda that keeps the -2/errno/-3 scheme, keep the EISDIR and ENODEV answers, and only for a regular file ask faccessat with R_OK and AT_EACCESS, so permission is judged with effective IDs the way open would.

The include of platform/fd.h goes; fcntl.h and unistd.h come in for AT_FDCWD and faccessat. I still need to check whether anything else depends on this file pulling in the fd header. One behavioural shift: the type is now decided before permission, so an unreadable FIFO or directory reports ENODEV or EISDIR instead of EACCES. Tests should cover blank name, missing path, a path through a regular file (-2), a directory, a FIFO returning ENODEV promptly, an unreadable regular file giving EACCES when not run as root, and a readable file giving 0.